The trailing comments on member declarations in this form header are padded into a wide aligned column, unlike the layout used elsewhere. The code should follow one consistent formatting convention so that editing a single member doesn't force whitespace churn on its neighbours and reviews stay readable.

The public members olympiads, schools, classes, BitBtn4 and BitBtn1 carry trailing comments that are padded with runs of spaces into one aligned column. The padding follows the longest name, so renaming or adding a member means realigning every neighbour and producing noisy whitespace churn. The neighbouring form headers, such as those for TFormPrizeWinner01 and TFormMentorEdit, are being normalised to a fixed separation of three spaces before the comment. The sources are getting the same treatment: wrapped call arguments, a space before brace initialisers, sorted includes, and the "}   // namespace" spacing.

I'm applying the same three-space rule here instead of keeping the column alignment, so the file matches the rest of the project's style. This is whitespace only. The declarations, their order, and the comment text, including the Russian button captions, stay exactly as they are. The only check needed is that it still compiles.